The settings window's page tabs are meant to look like a row of push buttons, with the active page's button pressed in. Today that look comes from a style sheet set on the tab bar. Applying that one style sheet pulls in Qt's whole style-sheet machinery, which slows down start-up for a purely cosmetic effect. The tabs should keep looking and behaving like buttons, drawn by the platform style. Every page's grid of controls must still fit fully inside the page, and the page must still fit inside the window, with no clipping.

Right now MakeTab creates a plain QTabWidget. It turns on document mode, turns off scroll buttons and the tab bar's base line, and then hands the tab bar a style sheet, ButtonTabsStyle. That sheet gives each tab a button background, a rounded border, padding, a margin and a minimum width. The selected tab gets a darker fill and border, and unselected tabs lighten on hover. That one setStyleSheet call is the only thing that brings Qt's style-sheet engine into play, and on start-up its cost is out of proportion to what it paints.

I could trim the sheet, but any style sheet at all triggers the same machinery, so that doesn't help. A QProxyStyle would avoid it, but it would touch every tab bar the style reaches and is heavier than needed. The narrowest route is a QTabBar subclass that paints its own tabs. For each tab it fills a QStyleOptionButton and asks the current style to draw CE_PushButton through a QStylePainter. The buttons then look native instead of imitating native buttons through palette roles. The current page's button gets State_Sunken and State_On, and the others get State_Raised. I'll clear State_HasFocus, which initFrom copies from the bar, and put it back only on the current tab when the bar has focus, so only one button shows a focus frame.

Sizing has to come from tabSizeHint. The sheet supplied padding, a 48-pixel minimum width and margins. I'll measure the label with fontMetrics using Qt::TextShowMnemonic, add horizontal and vertical margins, and clamp to a minimum width. I'll reserve a gap in both directions and take it back off each button's rect when painting, so the buttons stand apart the way the sheet's margin made them. The hover lightening goes away, which is acceptable for pressed/raised buttons. QTabWidget::setTabBar is protected, so I need a small QTabWidget subclass that installs the custom bar in its constructor. MakeTab then constructs that subclass and drops the setStyleSheet line and the ButtonTabsStyle constant. The rest of MakeTab stays as it is: object name, geometry, document mode, no scroll buttons and no draw base.

Because the tab bar's height now comes from my own metrics instead of the sheet's padding, the page area below it may grow or shrink. That is the real risk. If the bar gets taller, the bottom rows of the grid could be pushed out of the page, or the page could spill past the window.

So the test walks all three pages. For each one it makes the page current and checks that the page is visible and that its rect contains childrenRect. It also maps the page into Form4 and checks that it lies within the 657 by 249 window area. It closes with Storno at the end.